When the review terminal is stopped by a signal such as SIGTERM while an edit proposal is still waiting for an answer, the person only sees a count of unanswered proposals, and nothing says which edits were dropped. Each waiting proposal should be shown as withdrawn, with its file and a reason saying the reviewer stopped before answering, and the edit must not be applied.

Today `serve` installs a signal set for SIGINT, SIGTERM and SIGHUP. Its stop lambda cancels the signals and stops the hub and the io context. After `io.run()` returns, it counts `core.waiting()` and prints "Stopping with N proposal(s) unanswered." The waiting proposals are never finished, so the front ends never hear about them. `ReviewCore::server_gone` already does the right thing for a single server: it takes its proposals out of `waiting_`, marks them `kWithdrawn`, notifies the front ends and calls `finish`. I will generalise that loop into a private `withdraw(server, reason)` where 0 means every server. `server_gone` and a new public `withdraw_all` both use it, and `withdraw_all` passes the reason "the reviewer stopped before an answer". The stop lambda calls it before the hub stops, and the leftover-count message goes away.

One subtlety is that notifying a front end can prompt it to show the next waiting proposal. So I first move every matching proposal out of `waiting_` and adjust `held_bytes_`, and only then notify and finish. No decision is sent, and the servers see their connections close. The test extends the terminal scenario. A third proposal arrives, SIGTERM is sent, and it expects the line "Withdrawn: third.txt (the reviewer stopped before an answer)" and no third.txt on disk.